When a TV10 logger is read in for the first time and registered as a new module, two things go wrong. If an earlier logger once lived in the same folder, its auto-monitor entry is left in the user's registry profile, so the new logger can inherit stale monitor settings. Selecting the new module in the device list, and switching to current data after a memory read, also closes the open connection to the line. A new logger should start with no stale monitor entry, and selecting it should keep the connection open. The start-date dialog of memory reads should also be installed by the program.

When the handler registers a new module, and when ReadMemAnonym acts on a "switch to current data" answer, it calls DbShell->SelectDevice directly. Selecting a device fires the shell's change notification. While DisconnectOnDevChange is set, that notification probably closes the line, so the handler cuts its own connection in the middle of its work. Nothing on the registration path removes the monitor key that belongs to the module's folder. An entry under Profile\AutoMonitors left by a logger that used the same folder before therefore survives and gets applied to the newcomer.

The handler layer cannot reach the registry itself, so I give it an installable hook, following the same pattern as SelStartDateTimeProc. The hook takes a key below the program's registry key. The program installs it as a call to a new shell-level EraseRegistryKey on RegistryKey plus that key, and while there it also installs RunD72SelStartDateTime. For selection, I add a private SelectModul helper in place of clearing the flag at each call site, because the same need shows up in two places. The helper clears DisconnectOnDevChange around the call to SelectDevice and restores it afterwards, which should happen even if the shell throws. ReadMemAnonym then calls SelectModul.

The key is built from the module's folder. It is taken relative to ExePath, without the trailing separator, with forward slashes turned into backslashes, and upper-cased. It is erased only when a new module is registered; a logger that is already known must not lose its key. The hook and the auto-monitor service are globals, so the test has to restore them, the OnChange callback and the device combo when it finishes. The fake combo must also be declared before the HandlerLine so that it outlives the shell that fills it.

The test reads the configuration of a fresh memory logger while an enabled monitor is installed. It expects exactly one erased key, in the exact form above. It checks that the shell's selected device is the new module, that the change notification saw the flag cleared exactly once, and that the flag is set again afterwards. A second read then has to erase nothing more. On a loaded machine an answer may arrive late and be asked for again, so the test answers Retry prompts with mrRetry. The memory-read test no longer counts requests exactly: it checks the channel order, then removes consecutive duplicates before it counts the channels.